Computing a token mask is slow under schemas that nest unions and unevaluated scopes, such as a `oneOf` of `$ref`s to further `oneOf`s under `unevaluatedProperties: false`. There, every byte the exact walk examines steps a whole tree of nested validator states. At trie nodes with few edges the walk steps every byte one by one, even bytes the frames would refuse outright. I want the mask to be computed faster at such positions: value starts, inside literals, containers and keys. The mask, the work units counted and the session state afterwards must stay exactly the same as the walk that steps every byte.

In `walk`, before stepping a node's child bytes, the walk can look at the frame on top of the state and compute the bytes worth stepping into `filters[level]`, so that the rest are skipped as refused. Object frames always try `object_bytes_worth_stepping`, and branch frames look once `edges >= kBranchFilterEdges`. Nearly everything else, including the key names, unevaluated, negation, any-JSON, string-enum, string and scalar frames, and the first-byte shortcut before the document starts, only looks when `edges >= kScalarFilterEdges`, which is 16. That threshold assumes a refused byte is cheap to step, so a look only pays off once a node has many edges.

That assumption fails when the state carries many nested validators. Each stepped byte then costs roughly the product of the nested states, and a node with, say, a handful of edges can have most of them refused. Stepping those refused bytes costs far more than one look at what the frames can take. The combinator case already reflects this, since it uses the smaller branch threshold. But the frame on top is not always the combinator: under a union, the top frame can be a literal, an unevaluated scope or a string, and those fall back to 16.

The walk already has `per_edge`, the units one examined byte costs. That is probably `byte_units` for the current state. I'll make the threshold depend on it. When `per_edge` reaches a new constant of 32 units, which is about eight nested states stepping a byte, every frame kind uses `kBranchFilterEdges`. Below that it keeps `kScalarFilterEdges`. I'll compute this once per node as `scalar_edges` and put it everywhere `kScalarFilterEdges` is used now, the pre-document shortcut included. The branch case keeps its own threshold, and object frames keep filtering unconditionally.

I prefer this to simply lowering `kScalarFilterEdges`. On ordinary cheap states, the long chains of single-edge nodes made by long tokens would then pay for a look at every step and save nothing. Keying on cost keeps those chains untouched and only spends looks where a refused step is expensive. Filtering per frame type or per nesting depth would also work, but `per_edge` already measures the thing that matters.

The change alters when filtering happens, not what the filters compute, so correctness rests on each `*_bytes_worth_stepping` being exact at nodes with few edges too. Until now they were probably rarely exercised there. The same holds for the units charged: the walk's accounting of looks against skipped steps has to match the reference walk's totals. Both depend on behaviour outside this function, so I should check that each filter gives identical units and state whatever the edge count.

The test should pin down agreement between `exact_trie_walk` and `reference_walk` on o200k at positions where the top frame is not the combinator but the state is heavy. The positions I have in mind are inside a literal (`{"a":tr`), at an array start (`{"a":[`), and at a value after keys matched by `patternProperties` under a nested `oneOf`. A 2019-09 `allOf` with a `oneOf` and `unevaluatedProperties: false` is another case. The test should compare mask, units and resulting state. Both sessions should first run a reference walk, so that any state kept for reuse once a value's first step is taken is the same before the states are compared.